The helpers that put test rows into the database are scattered and inconsistent. The record-window fixture has its own addSupplier, addPart, addServiceItem and count, and other suites either write rows with raw column names or carry their own addPart, whose positional arguments come in a different order. A call like addPart("P1", 3, supplier) can silently mean the wrong thing. I want one shared way for any test to add a supplier, part, item or other row, with each value named at the call site. The part window tests should use it and keep checking exactly what they check now.

Right now the part window tests get their rows from methods on the record fixture. addSupplier(name) writes a Supplier_Name. addPart(number, supplier, stock = 0) writes Part_Number, Supplier_Index and Stock_Quantity. addServiceItem, addPOItem and addQuoteItem each take only a part and hard-code a parent index of 1 and a quantity of 1. count(sql) returns the first column of the first row, or -1 when that value is null. All of these reach the database through the fixture's tables member, so any suite that doesn't derive from the record fixture can't use them.

That limitation is the root of the inconsistency. The database tables suite has its own addPart, and it takes stock before supplier, so addPart("P1", 3, supplier) there means something different from the same call in a form test. Elsewhere, rows are written with addRow and literal column-name pairs, such as the Description row in the store manager test. A bare integer in the second position tells the reader nothing, and swapping supplier and stock still compiles.

I'm moving row creation into free functions that take the tables explicitly plus a small struct filled with designated initializers. The fixture comment will then point at the shared support header rather than promising helpers of its own. A call then reads as addPart(*tables, {.number = "A1", .supplier = supplier, .stock = 0}): order mistakes become visible, and any suite holding a tables object can use it. I considered simply moving the existing positional methods into a common base, but that keeps the ambiguity that caused the trouble. Overloads per table would multiply without naming anything. count moves out of the fixture the same way, becoming count(*tables, sql). It must keep returning -1 for a null value, since several expectations compare against a concrete number, like the 7 read back from Stock_Quantity.

In this file the aim is no behavioural change, so I write out every value the old helpers supplied implicitly. Each part added without a stock figure gets .stock = 0 even where the test doesn't care. The new struct probably doesn't default stock to 0, since the store manager test adds a part with no supplier and relies on unset fields. The item rows keep .service = 1, .order = 1 or .document = 1 with .quantity = 1. This matters in the deletion loop: each case adds a fresh "A1" part and hangs a service item off it, plus a PO item and a quote item when the case calls for them. The delete-refusal messages depend on those references existing. The test for a part used only by a service item must still see "Ok to delete part" and a status bar going from 2 rows to 1.

Other work follows. The fixture's helper methods are deleted outright, so every user must switch over: the store manager tests, the database tables tests, and probably other form suites I still need to check. Nothing may keep calling the removed signatures. The database tables suite's private addPart should go away too, with its calls rewritten using named fields so the stock and supplier mix-up can't recur.

For verification, the part window tests themselves pin down the result. The referenced-part loop still expects its listed messages and one surviving row. The service-item case expects zero rows for 'A1'. The invalid-value case still leaves stock at 7 with no Price_Per_Unit set. Find still lands on "BX9". If all of these pass unchanged, the new helpers write the same rows the old ones did.